The pet's pointer handling is coupled to the pet's other parts through public std::function slots (onSingleTap, onDoubleTap, onSecondaryClick, hideCard, dropBall). It also keeps its in-progress drag bookkeeping (grab offset, last pointer position, whether the press has moved) in the shared window state, where anyone can write it. I want taps and secondary clicks announced as ordinary Qt notifications that several listeners can subscribe to. The press and drag details should stay private to the pointer, so the shared state only says whether a press is in progress.

Today the card and menu code fill callbacks on PetPointer: onSingleTap, onDoubleTap and onSecondaryClick, plus hideCard and dropBall, which run when the pet is lifted. Only one listener can hold each callback, and whoever sets it last wins. The same file already shows the cost of this style. PetPointer's constructor chains itself into afterRender through a saved previous function and a QPointer guard. Press and move write dragOffX, dragOffY, lastSX, lastSY and dragMoved into PetWindowState, which is mutable by everyone, and the tests poke s().dragging directly.

I'll make PetPointer a Q_OBJECT. The three tap kinds become signals: singleTap, doubleTap and secondaryClick. That name clash means the private helper now called singleTap has to be renamed, so it becomes tapped. hideCard and dropBall go away from this class. The card and ball should probably react to the pet being lifted some other way, and I still need to check who owned them. shownRects stays a function, because it returns a value and does not just notify. The drag bookkeeping moves into private members here (dragMoved_, dragOffX_ and so on). The shared state keeps only a pressed flag, set through pet_.setPressed. I'll add a small static screenPos(QMouseEvent*) so press and move read the desktop position the same way, and forward-declare QMouseEvent in the header.

Users elsewhere need updating: the afterRender hook becomes a connect to PetWindow::rendered, and the tests connect to the signals. Tests should check that taps, double taps and secondary clicks are still told apart for bound and unbound pets. They should check that secondary presses leave pressed false. They should also check that the drag still carries the grab offset and lifts only past DRAG_THRESHOLD.